When a drawing or a data plot finds values but everything it draws lies beyond the axes, the graph is left blank and nothing says why. The user should be told that the curve or the points fall outside the graph, the same way an empty drawing already explains itself.

GraphTraceHost counts listed points, so FoundAPoint tells a draw whether the function had any value at all. It cannot tell a curve that was computed but drawn entirely off the image from one that shows. Because the tracer knows where each pen move, segment and symbol lands, I'd have the host receive a NoteMark(onGraph) override for every mark. It keeps two counters, one for all marks and one for those on the graph. AllBeyondTheAxes is true only if at least one mark was made and none reached the image. Requiring a mark keeps an empty trace from being confused with an off-screen one.

The interface gets a default no-op so other hosts keep compiling. The recording test host should count on-graph and off-graph marks as well. DrawGraph and the data plot command then ask the host for this state and report the matching reason. Tests should pin down that a curve wholly outside the axes gives that reason, and that a curve partly on the graph, or a trace with no marks at all, does not.